Changes to the accounting data leave no lasting trace today. Nobody can tell who changed a receipt or a table, or when, and nobody can tell whether the record of past changes was tampered with later. The program should keep a chained log of every change to the installation, and that log should be checkable from the command line without opening any window: `Corvalinde [--dir DIRECTOR] --verify-journal`. The check should say the log is intact, or name the first entry that was altered, and it should exit with status 1 when the chain is broken. That makes scripted or scheduled audits possible. Entries should also record the program version that wrote them.

The command-line front end is a table of CommandEntry rows. Each row gives a mode, the flag, an optional argument name, the options it allows, how it runs (Plain, Offscreen, Windows), a usage text, and a run function. runCommand finds the entry whose mode matches the parsed CommandLine and calls its run function. Commands such as --backup first call useDatabaseDirectory to pick the directory from --dir and then do their work. A new --verify-journal command fits that pattern with almost no new machinery. It takes no argument, accepts only --dir, and runs Plain because it needs neither a window nor offscreen rendering. Its run function picks the directory, calls data::journal::verify on data::AppDir(), and prints the message.

For the output, I write the message to out when the chain is intact and to err when it is broken, and I return 0 or 1 to match. That way a script can rely on the exit code alone, and a person still sees the verifier's explanation of which entry is damaged. I keep the wording in the journal module so the command and the menu item, Verificare jurnal, report the same thing.

Each journal entry has a Versiune column, so whatever writes the entries must know the running version. I set it once at the top of runCommand with setProgramVersion(currentVersionText()), before dispatching, so every command-line path that might write to a journalled table (restore, import, reports) stamps the right version. The windowed path sets it separately in upgradeSchema, next to ensureJournal. The Mode enum needs a VerifyJournal value, and the header comment listing the commands should mention it. Separately, the --report usage text gains [--table TABELA] [--action MODIFICARE]. These are probably filters for a report on the change journal. The report's option list needs to accept them, and that still needs a look.

For tests: on a fresh installation the command should exit 0 and print to out. After a direct edit of a Jurnal row, it should exit 1 and the message on err should name the first altered entry. It should also fail cleanly when --dir points to a nonexistent directory, because the command returns 1 when useDatabaseDirectory fails, before verify runs. Finally, --help should list the new usage text.